The design checks (drainage slopes, cross-fall, earthworks volumes) and the slope-class colouring of the design surface cannot be reached from the main window today. The user should be able to run each check from the menu and switch the colouring on and off, with a legend shown, in every view. The colouring should stay on across reloads, and the volumes check should open the profile window with the mass diagram.

Right now the main window's header declares the profile/cross-section and sight-check actions and their slots, and it holds the sight-check object as `TWidocznoscOkna* Widocznosc` so its settings last for the session. It has nothing for the design checks, even though the checks dialog and `TLegendaSpadkow` already exist. I'll follow the same pattern. I'll add four menu actions, `m_Spadki`, `m_KolorujSpadki`, `m_Pochylenia` and `m_Objetosci`, each with a click slot. The window will also own a `TKontroleOkna* Kontrole` for the checks' settings and results, and a `TLegendaSpadkow* LegendaSpadkow` overlay. Forward declarations keep the header light, and both members start at nullptr like the existing ones. The colouring toggle must be checkable, so its checked state drives whether the legend is shown.

The legend sits over the view, so it has to keep itself in the top-right corner when the parent is resized. Today its constructor resizes it but never places it. I'll have it install an event filter on its parent and place itself on every Resize, and on every threshold change. The implementation file still needs the slots written and the wiring to loads. A test should pin down several things. Triggering the toggle colours triangles in the chainage, general and driver's views and shows the legend. A reload keeps the colours in step with the new PROJ triangles. Toggling off clears them and hides the legend. The volumes action, with the settings prompt stubbed, opens the profile window with a non-empty mass diagram and reports no errors.